When a release is published, any file that differs between versions ends up listed for update. The updater's own files (its log, which every run appends to, its settings, Version.ini and its signature, their .download temporaries, and whatever sits in Update or CUpdate) must never be listed. Otherwise an update would overwrite each installation's own copies with the publisher's. This must hold whatever the file name's case, and even when a file exists in only some versions.

First I need to check what the listing code excludes today. The log worries me most: it differs on every machine, so if anything lets it through, each installation would get the publisher's log. The same goes for setup.ini, the signature and download temporaries, and the pending and kept files under Update and CUpdate. Names may also differ only in case, as on Windows. A file may exist in one version and not another. Both cases must still count as the updater's own, not as an added or changed file. If the exclusion misses any of this, I fix it there.

To pin this down, I won't assert that particular names are absent. I'll compare against a baseline. I publish once before any of those files differ and take the printed output and a snapshot of the output folder. Then, in each of 1.0, 1.5 and 2.0, I write different content into every one of those files. I remove the log from 1.0 and rename it to SENDRIFT.LOG in 1.5, so it exists only in 2.0 under its own spelling. Then I publish again, probably with --force so it may write over the earlier output. Both the printed sections and the snapshot must match the baseline exactly, so no leak can hide anywhere.